Loading and saving the mix files reports results through shared state. Messages go straight to stdout, status text is left in a shared buffer, and the last error and note sit in globals; the faders file also keeps its own static write note. A caller cannot get the outcome of one save as a value, and a note from one save can still be read after another. Each load and save should hand back its full outcome: success or failure, byte count, reason, note and message lines. The caller then decides what to show.

Today SaveFaderFile calls ReadFaderFile for a byte count and checks FaderReadError() for a failure. It calls ReportNotSaved or ReportSaved, which set LastSaveError and LastSaveNote, fill tbuffer and print. WriteFaderFile returns -1 or the size. It prints a short-write line itself and stores SafeWriteFile's note in the file-static write_note. Clearing those globals at the right moments would still leave the result tied to whatever ran last, so I want each call to carry its own report.

WriteFaderFile will fill a report passed in, with Saved or NotSaved. SafeWriteFile writes its note straight into the report. The "expected N, returned M" line becomes a printed entry instead of a printf. In SaveFaderFile, ReadFaderFile now takes the report. A read failure becomes a not-saved result whose reason wraps the read error. A readable old file with bytes counts as old, and only then are effects scrubbed. An empty or missing file falls back to the MixName line when reserve_fbuff is empty. Before writing, I rebuild the report as a faders.txt save and keep the lines the read already printed, so none are lost.

ReadFaderFile's signature and every caller of the save and load functions need updating, and the callers must now print the report's lines. Tests should check the read-failure reason, the short-write line, and the note appearing only on success. They should also check that two saves in a row don't share a note.